The enrol window's constructor is one long block that builds the controls, lays them out and wires up the catalogue query together. The layout code repeats nearly the same coordinate arithmetic for every label and box, which makes it hard to review or adjust. I want the setup split into readable parts and the layout expressed compactly. The window must look and behave exactly as it does now. The window's tests should also stop hanging when the window refuses input. Their helper timers should not outlive the objects they touch.

Right now the TEnrolForm constructor does everything in one run. It creates the buttons, edits and labels, colours Label11 red, calls PlaceControls partway through, sets the tab order, then builds KXThread and the query with its update SQL, and only at the end connects the buttons, installs the key preview and calls FormCreate. PlaceControls spells out each row by hand with constants like kLeft, kEditLeft, kSecondLabel and kSecondEdit, plus a label lambda. Each row is two near-identical calls, and the input-method row sits between the company rows and the user rows, out of order.

I'll split the constructor into three steps. MakeControls creates the widgets and the tab order. PlaceControls does geometry. MakeCatalogueQuery builds the thread and query. The constructor then reads as a short summary: make, place, query, connect, key preview, FormCreate. The connections and FormCreate stay last, after every widget and the query exist, as they are now. I declare the two new private members in the header next to PlaceControls.

For the layout I'd rather describe the rows as data than keep the hand-written calls. Each entry holds the label's object name, its caption, the box, a row index and a column, where the column is Left, LeftWide or Right. One loop then derives the positions. A Right entry puts its label at 300 and its box at 358. The other two put the label at 136 and the box at 196. A Left box ends at 292 and the rest end at kRight. The label width is always the gap up to the box minus 2.

I checked that the numbers match the old ones. The old narrow width was kSecondLabel − kEditLeft − 8, which is 96, the same as 292 − 196. The label widths stay 58 and 56. The row top keeps its formula, including the 8-pixel gap from row 4 on. I store captions as char16_t literals and convert them with QString::fromUtf16, so the table can be a plain const array.

There are a few edge cases. The input-method label is now made inside the loop, so afterwards I hide it by finding the child named Label10, along with hiding KXComboBox1. That depends on NewLabel setting the object name, which it must already do, since the tests look things up by name. The labels are now created in a different order, and after setTabOrder rather than before. Labels take no focus, so the tab chain over the boxes is unchanged, but sibling order does change. The file also gets a direct include for QRadialGradient, which the picture drawing probably needs without relying on another header to bring it in.

On the test side, OnModal currently gives its polling timer no parent. If no matching dialog ever shows, the timer keeps firing after the fixture's form and recorders are gone. I'll give it an owner, a drivers_ object declared after form_ in the fixture so it is destroyed first. When the enrol window refuses input, the driving lambda now closes or rejects the window instead of leaving ExecModal waiting forever. The full set-up test switches to ASSERT_EQ and prints the recorded messages, so a refusal fails with a reason. The existing tests already pin down captions, limits, first focus and the set-up flows. They should keep passing untouched, which is the check that layout, tab order and the hidden input-method row are unchanged.